When a ROM is packed with `tar --format=posix`, it contains pax extended header members named things like "./PaxHeaders/main.bs". `qvr check` treats these as game files and reports false problems with them. The check should recognise these tar-only members and leave them out of the game check, mentioning them only in a note.

Today the container walks every tar member. `qvrom_entry_name` returns the name, but nothing tells a caller what kind of member it is. The tool's `game_problems` sees "./PaxHeaders/main.bs", which ends in ".bs", and tries to decode and compile tar's attribute text as a script. The type flag needed to tell these members apart is in the header at offset 156. The entry's `name` already points at the start of that header, and the header is a full block inside an archive that was validated when it was opened. So reading `entry.name[TYPE_FLAG_OFFSET]` stays inside it. I treat 'x' (applies to the next member) and 'g' (applies to the whole archive) as extended headers.

I would rather not hide these members in `iterate` or `find`. The container should still walk and find them like any other member; the player never asks for them by name anyway. Keeping them visible also keeps `ls` truthful. The tool then has to carry the flag in each member, skip those members in `game_problems`, pass the member list in instead of walking the archive again, and print a note when any are present.

A test should make sure an archive written in posix format no longer produces script errors for its PaxHeaders entries. It should also make sure that when "main.bs" is found, its name really is "main.bs".